The brush-dab benchmark measures the normal brush at several diameters and blur, finger smudge, sharpen and dodge at 32, and compares them with libmypaint's draw_dab. Now that the custom brush can actually be built and paints, its cost is not measured at all. A textured custom brush, probably the heaviest dab we have, should be measured next to the others. That means a diameter of 64, a paper texture, and both one and four stroke sub-objects per dab. With that in place, regressions in its per-dab work show up, and we can see what each extra sub-object costs.

The benchmark file already has a pattern for the other kinds. RunDabs takes a brush kind, draws dabs on the shared DabLayer while a DabWalk moves the position, and reports items and a pixel rate. The custom brush does not fit RunDabs. It is not built from a kind and size alone. Its constructor takes a size, a CustomBrushParams and a CustomBrushFiles. The factory now builds it that way from the panel's parameters and the files loaded from the brush folder. So I write a separate benchmark function that sets up the brush itself rather than stretching RunDabs to accept parameters.

The benchmark should not depend on what lies in a Brush folder on disk. LoadCustomBrushFiles would read shapes and textures from there and could report messages. Instead I fill CustomBrushFiles directly. I leave the shape empty so the default round tip is used, and I give it a 128 × 128 ImageSurface texture built in memory. The texture is filled from a fixed-seed mt19937 with opaque pixels whose channels are masked to 0x7F, so every run sees the same varied paper. I set colourMode to 0, which the comment calls the density mode, and take strokeCount from the benchmark argument. I use arguments 1 and 4: one shows the base cost, and four shows what extra sub-objects cost. Both lie inside the 1 to 8 range that ClampStrokeCount enforces in the factory. The benchmark bypasses the factory, so staying in range matters.

The colours are set once with SetColours, a fixed foreground and white background, before the loop. The loop mirrors the other benchmarks. It draws a dab at the walk's position with pressure 256 and steps the walk by kDabLayerSide. After the loop I clear the layer's dirty state, so the shared layer does not carry leftover dirty areas into later benchmarks. I report items processed and a "pixels" rate of iterations times d times d. This counts the dab's nominal area, so it is comparable with the normal-dab numbers, even though four sub-objects touch more.

The header comment at the top of the file lists what is measured, so it needs a line for the custom brush at 64 with one and four sub-objects. I also need to include the custom brush header. No test is needed for a benchmark. The correctness of the custom brush painting is pinned down by the CLI stroke tests instead. The benchmark only has to build and run without touching the file system.